Code in several places works out the folder the running program sits in, each in its own way. It uses Qt's applicationDirPath in some spots and GetModuleFileNameA in others, and converts encodings inconsistently. The help-file test should find the copy beside the programs the same way the help engine does, so the two cannot drift apart.

The help-file test builds the path beside the programs from QCoreApplication::applicationDirPath() through QDir::filePath, then converts it with toStdString. The help engine, the clipboard holder launcher and the front end each do their own version of this, and the Win32 help engine keeps its own ProgramFolder loop around GetModuleFileNameA. I am moving that into one shared ProgramFolder in platform/program_folder.h. It returns a std::string in the local 8-bit encoding, with no trailing separator, so callers append "/name" or "\\name" themselves.

In this test, beside becomes ProgramFolder() + "/Tarnel.hlp". That std::string goes straight to ReadBytes. For QFile::exists it goes through QFile::decodeName, which matches how the help engine now decodes folder names. This keeps a non-ASCII build path from breaking in one place but not the other. The QCoreApplication and QDir includes are no longer needed. The test still pins down that the copy exists and matches TARNEL_HELP_SOURCE byte for byte.